When the user changes settings in the settings dialogs, charts that are already open keep their old look until something else makes them repaint. Every open chart should redraw at once with the settings currently in effect, so that changes show without reopening charts.

The chart window code reaches straight into the application's settings. It uses AppSettings() for the orb file and WheelSettingsFrom(AppSettings()) in Relayout. It keeps static command and description hooks on DKart. Nothing lets the settings dialogs get open charts to pick up a change. I am moving the window onto a ChartWindowHooks record from window_hooks.h, whose wheel_settings callback gives the settings of the moment. Relayout and the constructor read CurrentWheelSettings(), so a repaint is enough to show new values. The header therefore only needs a RepaintOpenCharts() that calls update() on every chart in InOrder(). The program calls it after a settings dialog changes something. The doc comment on OpenChartWindow should also say that the MDI client is MainClient of window_hooks.h.

With no wheel_settings hook installed, the window falls back to a default WheelSettings, and the edge case of no open charts is simply an empty loop. The tests stop writing AppSettings(). They install their own hook around a ws member, restore the old hooks in TearDown, and replace the per-command and description hooks with the analysis, interpretation and details fields. A new test should show a chart, change ws, call RepaintOpenCharts, and wait until the chart has repainted with the new values.